The mapper's INI option `Reconnect` is being withdrawn. The adapter should no longer reopen a restarted gateway by itself using CAN_Init's settings. The main lifecycle test, InitWritesReadsAndCloses, still turns the option on and checks reopen-after-unplug behaviour. That ties the core init, write, read and close check to behaviour that is going away. The test should cover only what the adapter still promises: case-insensitive section and key matching, CRLF line ends, writes, reads, and the status functions.

InitWritesReadsAndCloses writes an INI with `PORT = ` plus the sim's TCP name and `Reconnect = 1`. After the write and read checks, it marks the sim and sends `unplug`. It then polls CAN_Write up to 2000 times, 10 ms apart, until the write returns PEAK_RESULT_SEND_FAILED. It expects CAN_Read to give PEAK_RESULT_RX_EMPTY. Finally it plugs the sim back in, waits for `set btr=0014` and `state open O`, and reads back a 0x7FF frame. That whole block only holds if the adapter reopens the gateway itself, and that is the behaviour being dropped.

I could keep the scenario and flip its expectations, so that writes stay failing after `plug`. But that asserts something about an option that will no longer exist, and it needs the adapter's handling of a dead connection to be pinned down first. I'd rather take the reconnect section out completely and stop writing `Reconnect = 1` into the INI. The CRLF line ends and the mixed-case `[KORVA_Mapper_Peak.DLL]` section stay, so the comment about case and line ends still holds.

The test then moves straight from the extended-ID write loop to CAN_Status and the other answer-only functions. Those no longer run after an unplug/plug cycle. The adapter code that reads and acts on `Reconnect`, and any docs or sample INI that mention it, probably need the same cleanup. If an INI still carries the key, it should presumably just be ignored, and that is worth a look. The sim's `unplug`/`plug` commands and `Mark` may now be unused by this test; whether other tests still use them needs checking before anything is dropped.